On a desktop with more than one monitor, the capture frame misbehaves. The frame can be moved onto a second monitor, but once it is there, keeping it on screen or dragging it by its band pulls it back toward the first monitor. The bounds used start at the desktop's top-left corner and are only as large as one screen. A monitor placed beside or offset from the first, with its own corner elsewhere on the desktop, should hold the frame just as the first monitor does. Single-screen behaviour must stay exactly as it is today.

Today KeepOnScreen and ClampDrag take a ScreenSize and clamp against the range from 0 to its width and 0 to its height. KeepOnScreen holds left and top at no less than 0. ClampDrag holds left at no less than reachable minus the frame width, and top at no less than 0. The right and bottom limits come from screen.width and screen.height. That is correct only for a monitor whose corner is the desktop origin. A monitor at, say, x 1920 and y 200 gets the wrong limits. A frame on it is clamped to a box the size of one screen anchored at the origin, so a frame past 1920 is pulled back, and the monitor's own top offset is ignored.

The fix is to clamp against a ScreenRect for the monitor in question. Every bound is then offset by monitor.left, monitor.top, monitor.right and monitor.bottom: the lower bound of the reachable band becomes monitor.left plus reachable minus the width, and the top is held to monitor.top. I keep the ScreenSize forms as thin wrappers that build a rect from 0,0 to the size. Existing callers and tests then behave identically, and the single-screen case provably does not change. The strip-placement code is getting the same rect-based treatment, so the two stay consistent. Which monitor to pass is the caller's choice: the one under the frame's centre for KeepOnScreen, and the one under the pointer for a drag. The window code has to switch from screen_size to a monitor rect. It also needs a guard against Qt's transient positions that lie on no monitor.

A frame wider than the monitor still keeps its top-left corner on it, because the max is applied last. Tests should use a second monitor at 1920,200 and pin down several cases: a frame inside stays put, one past the right edge comes back, one above the top drops to 200, and one reaching back over the first monitor is pushed to 1920. For ClampDrag, a frame thrown far right keeps its reachable band on the monitor.